The login-info settings page for changing a camera's password treats every client build the same way. It always writes the password rule as the normal placeholder in the new and confirm fields, always asks the change check to apply that rule, and always opens the warning window before changing anything. Some client variants have no login password rule. For those, the hint and the warning are wrong and get in the way. The page should show the rule hint, apply the rule and give the warning only where the variant has a login password rule. In other variants it should change the password straight away.

Today setUpLoginInInfosViews sets passwordRule() as the plain placeholder on the two fields after the first (n > 0). clickToSetTheInfosOfChangePassWord fills in the entries with the old, current and user name, then runs passwordChangeRefusal. After the pending_ guard it always calls createAnWarnWindowForSettingPwd. Nothing here looks at which client variant is running. That is why builds without a password rule still show the rule and the warning. The entries probably don't apply the rule check either, because the caller never tells them whether it applies.

The variant already exposes clientVariant().loginPasswordRule, so I'll use that one switch in three places. When it is set, the hint uses the text field's setSmallBluePlaceholder: blue text in a 10pt system font, drawn by its own placeholder path. The plain placeholder is not used any more. The fields come back from makeTextField as a base pointer, so I static_cast to QMRTextField. I should check that makeTextField really makes that type, or the cast is wrong. The flag also goes into entries.strengthRule, so that passwordChangeRefusal can skip the strength rule when it is off. I need to look at how that field is read in the device-manage code, and what it defaults to for other callers. Last, the flag picks between the warning window and calling changeThePwd directly.

Edge cases: the old-password field never gets a hint. The refusal check and the pending_ guard still run first in both variants, so a variant without a rule still can't start two changes at once. Tests should cover both values of the flag. With the rule on, the blue placeholder appears, rule violations are refused, and the warning opens. With it off, there is no placeholder, no strength refusal, and changeThePwd runs at once after the other checks pass.